Skills and plugins are not supported yet. The use_skill tool is always hidden, and create_skill and create_plugin only answer that they are unavailable. The system prompt receives no extension text, and a message that starts with "/skillname" has no effect. Users should be able to create skills and plugins per user or per project, see and delete them, and have the model use them. A plugin should appear as its own tool, and a skill should be callable by name.

Today the route table sends use_skill, create_skill and create_plugin to the unavailable stub. Defs() drops use_skill unconditionally, and the agent's system prompt gets an empty Extensions string. Toolbox holds no state about extensions, so it is the natural owner. It already owns the session folder, the permission gate, the `only_` filter and the pictures. I give it an `ext_` cache, a loadExtensions() that rereads everything, and an extensions() accessor. App::refresh can then call loadExtensions() once per turn and feed prompt() to buildSystem, while Defs() reads the cached copy cheaply. The other choice, rereading disk in every Defs() call, would repeat file work on each tool listing and could make the prompt and the tool list disagree within a turn. Plugins become tools named with kPluginPrefix. plugin(toolName) maps a name back, so fix() and dispatch() can check for plugins before the built-in decoder, and runPlugin takes the Context so it still goes through the gate.

extPath has to keep project-form paths inside the folder's ".varnix". It drops empty trailing parts, so one helper covers the kind folder, the entry folder and the file inside it. A name that tries to escape must come back as an error. Tests should pin that down, along with these cases: use_skill is offered only when skills exist; plugins are left out in plan mode or when the prefix is not allowed; skillCall returns an empty string unless the first word is "/" plus a known skill; createSkill writes files that the next loadExtensions picks up.